The Navigator tool button in the main window is disabled, and File > Open always shows the plain file dialog. The button should work. When icon themes are installed, both the button and File > Open (unless the classic open dialog is chosen) should show the navigator of installed themes. When the icon-theme product is missing, the button should offer its download page.

Right now `OfferIconThemeProduct` is a private member of `TPackageInstaller`. It builds the "not installed, do you want to download" text, asks through `FPrompt` with the caption "Caution" and Yes/No buttons, and on Yes calls `FOpenAddress` if one is set. Only `InstallArchive` uses it, when a ".gc" archive arrives and the GCTHEMES folder path is empty. The main window's navigator click needs this same offer, but it has no installer object to call it on. Building a `TPackageInstaller` just to reach a private helper would be odd, and copying the text would let the two versions drift apart. So I am making it a free function that takes the `UserPrompt` and the open-address callback. `InstallArchive` passes `FPrompt` and `FOpenAddress`, so its behaviour does not change. The check for an empty callback stays, because a caller may pass none.

Other places change too. The header declares the free function and drops the private one. `MainWindow` gains `IconThemesInstalled`, `NavigatorClick` and `ShowNavigator`. The tool button is no longer wrapped in `Later` and is connected to `NavigatorClick`. `FileOpen` shows the navigator first when themes are installed and `ClassicOpenSkin` is off. The application exposes `SystemRegistry`, which the navigator code probably uses. Tests should check that the navigator action is now enabled, and that declining the prompt opens nothing while Yes passes the product's web address.